In the ticket preview, a refused line shows its whole typed text in the numbers column, so its letter appears twice: once in the letter column and again in front of the numbers. A refused line should show only what followed its letter, with the fields tidied and one space apart, so the letter stands alone in its column.

Right now `TicketModel::rowTexts` puts `line.text.trimmed()` in the numbers column for a refused line. That is the raw input, with tabs, commas, a letter attached to a number as in "A01", and the letter itself. `readTicketLine` already has the fields that follow the letter from `splitFields`. I'll join them with one space into a new `rest` member of `TicketLine`. Stripping the letter from `text` again would repeat the parsing and would miss cases like "e37". I'll also add `ticketLineNumbersText`, which returns the sorted seven for an accepted line and `rest` otherwise. The model then calls it, and the test can check the same text the preview shows.

The edge cases follow from the parsing. "C" alone has an empty rest. "F …" has no recognised letter, so F stays in rest. "A01 02 03 04 05 06 1" keeps the fields in their order, so the "1" is not padded. The full-width zero comes out as "0", as `splitFields` yields it. The test's saved column should now hold these texts for refused rows.